Many test files start the nmv program by building their own shell command string: change into the work folder, run NMV_BINARY, then redirect stderr. These copies have drifted apart, and some do not clear DISPLAY and WAYLAND_DISPLAY, so the display environment is not the same for every test. Tests should launch nmv one consistent way.

Right now many suites, including this ORCA batch test, paste together "cd '<dir>' && env -u DISPLAY -u WAYLAND_DISPLAY '<NMV_BINARY>' <args> 2>&1" and pass it to test::RunCommand. Some helpers (displace, info, the new-formats lambda) leave out the env -u part, so those runs inherit whatever display the caller has. Others append " 2>/dev/null" instead, for output that has to stay pure JSON. The skip check also reads the NMV_BINARY macro directly.

I want one helper in the shared test utilities, next to RunCommand. It takes the folder, the arguments and an output pointer, always clears the display variables, and has a small Stderr choice whose default is WithOutput, with Dropped for the JSON cases. A plain bool would work, but the named choice reads better at the call sites. I also add NmvProgram() to wrap the macro, and the skip checks should use it. Here the lambda keeps its shape and just forwards to the helper, so the info --json call still merges stderr as it did before.